When a message's changed copy (attachments removed) is being appended, another mail program may act on the original in the meantime. Today that is ignored. If the other program deleted the original, our copy brings it back. If it flagged it, the flag is lost when the original is removed. A deletion made elsewhere should stay deleted, and the user should be told. Flags set meanwhile should survive on the new copy.

Right now Append stores the new message with m_listed.flags, the flags captured when the folder was listed. It then rebinds the item to newUid and removes oldUid. Nothing looks at the server's current state of the old message between the listing and the removal. So an expunge by another client gets undone by our append, and flags changed meanwhile get overwritten by the stale listed set. After a successful append (newUid not 0), and before the rebind and removal, I'll ask the session for oldUid's current flags through CurrentFlags. If it returns nothing, the original is gone. In that case I take back the new copy and throw a MailStoreError of kind ChangedMeanwhile whose message names the subject and says "by another program". Otherwise, if the flags differ, I update m_listed.flags and store them onto newUid. That way Rebind gets the right flags too.

ImapSession needs TakeBack, which removes newUid now and closes pending work, and SetFlags, a silent UID STORE. A data-driven test should hook the Append step. One row expunges the original: no messages remain and exactly one notice mentions another program. The other row flags it: no notice, one message with \Flagged and \Seen, attachment gone.